Counts are written with "," between groups of three digits in every language, so German and French users see "1,234,567" instead of their own grouping. Counts should follow each language's digit grouping, and read the same alone as inside counted texts. The font glyph test must then confirm that every size's font has the glyphs this needs, such as French's narrow no-break space.

Right now format_count builds its output from std::to_string and always puts a ',' between groups of three. It ignores the language, while counted texts formatted through ICU already group the way the language does, so the same figure can look different in the two places. I plan to have format_count take a Language (the existing overload passes current_language()). It reads the separator once per language from ICU's own rendering of a "{0}" message, and it notes whether a four-digit number stays ungrouped. I prefer this to hardcoding separators per language because it keeps the two paths matched. The result is cached with call_once, since ICU is slow and every list of rows writes counts.

The glyph test has to cover whatever these groupings produce. For French that is the narrow no-break space. So the test should add format_count(1234567, lang) and format_message("{0}", lang, {1234567}) to the string it checks in every size. The analysis texts and the literal "Pro tools · 重複檔／快照比較" string no longer belong in the set, and their include goes with them.